The accepted first-adoption years are a hard-coded list of thirteen strings, "2021" down to "2009". That list has to be edited by hand every time the campaign year moves, and it can silently fall out of step with the campaign year. The accepted range should follow the campaign year, running from the earliest recorded year up to it, so that only one value needs changing.

Today FirstAdoptionYear pads AnnoPrimaAdoz to four characters with AppendPadL. It then compares the result against each entry of AcceptedYears and blanks it to four spaces if nothing matches. The upper end of that table duplicates CampaignYear from the header, so bumping the campaign leaves the table stale. I'll replace the membership test with a range check that runs from a new FirstRecordedYear ("2009") in the header up to CampaignYear.

Comparing as string_view is enough once I know the text is exactly four ASCII digits. Equal-length digit strings order lexically the same as numerically, which is why I check the size and that every character is a digit before comparing. Without that check, something like "201 " or "201A" could sort inside the range. Parsing to an integer would also work, but it adds conversion and error handling for no gain. Padding can leave leading blanks, for example from a short input; the digit check rejects those, just as the old table did. The header comment should name the two bounds rather than the literal years. Tests should pin down both bounds being accepted, "2008" and "2022" being blanked, a year just inside the bounds, a padded short value, and non-digit text.